The quick quality report takes too long to run, especially under the sanitizer builds, which run it as a test. In quick mode the flat-inks chart still draws a full set of ramps for all four inks, even though only cyan and magenta have light inks and are the interesting ones. Quick mode should draw only those two, and keep full mode as it is. While in this chart code, the copy-pasted logic that extends a chart's picture downward should be shared. Chart output must not change apart from the smaller quick flat-inks chart.

FlatInks asks Grid for a layout of 4 * n patches, n per row, one row per ink, and loops over all four inks, C, M, Y and K. Quick mode already shrinks the patch size (256 by 320 instead of 384 by 448) but never the number of inks. The report's test is moving to draft and best qualities only, to save time under the sanitizers. It makes sense to also stop printing yellow and black ramps in quick mode. Cyan and magenta are the inks with light variants, so they exercise the light/dark split, while yellow and black probably take the same code paths as each other.

The simplest way is a single count, 2 when quick and 4 otherwise, used both for the Grid size and for the loop bound. The ink index still goes straight into the pixel array, so the first two inks, C and M, are kept. I don't want to reorder the inks array or pick inks by name. The ordering already puts the two light-ink channels first, and the comment at the count should say why it is those two.

Separately, Skin and BlackText each grow the picture the same way. They take the current height as top, build a larger Picture, copy the old pixels to the front, move it back into the chart, and then draw from top. I will pull this into one helper, AddRows, that takes a row count and returns the first new row. One difference matters: the old code hard-coded PixelFormat::kRgb, and the helper uses the chart picture's own format. That gives the same result for these RGB charts and is correct in general. Copying to the front of the buffer only works because the width is unchanged, so the old pixel rows are still the first rows. The new rows should come out blank, as before, but that depends on how Picture initialises its pixels, which I should check.

In the tests, the quick report should still succeed and write every section. FlatInks output in full mode must be unchanged. Skin and BlackText pictures should be pixel-identical to before. A useful extra check is that the quick flat-inks chart has exactly 2 * n patches, with only C and M groups.